The silence-measuring tool, kevra-silence, can't measure a command that asks a question first, such as a confirmation prompt. Nobody answers, so the command waits until it is killed, and the reported silence is just the time spent waiting at the prompt. I want a way to supply that first answer ahead of time, as `--answer TEXT`, so the steps after the prompt can be measured like any other.

Today the tool treats everything after its own name as the command. It runs that command under forkpty with execvp(argv[1], argv + 1) and only reads from the master side, timing the gaps between output. Nothing is ever written to the terminal. A command that reads a line from it blocks, and the longest silence comes out as "waiting for the person", which is not the silence I want to find. I will take an optional leading `--answer TEXT` and treat the arguments after it as the command. The usage line needs to list the option too.

Rather than watching the output for a prompt and replying, I write the text and a newline to the master right after the fork, before reading. The terminal holds typed-ahead input until the command reads it, just as it would for a person typing early. This avoids guessing what a prompt looks like, and that is all a single first answer needs. I only recognise the option when argc is greater than 3, so a command must follow it. An empty TEXT still sends Enter, because the newline is appended before the emptiness check. If the write fails I exit with 2, like the other setup failures. A test should run a command that reads one line at a terminal and check that it gets TEXT, finishes, and returns its own status.